Trashing an item today only works when the home Trash sits on the item's volume. Anything on another disk cannot be trashed, and a folder left empty cannot be unlinked by identity. The Trash code needs a no-replace rename that works across folders. It should keep working on file systems without renameat2 support, and clean up empty folders it made.

The sweep code has a private `renameUnlessTaken(root, from, to)` that renames within a single root folder. It tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to an fstatat look without following links, then calls a plain renameat. It returns an int. The new freedesktop Trash in FileManager has to move an item from its opened parent folder into a different folder descriptor, the Trash's files folder. It also must never replace anything there, not even a dangling link. So I'm moving this helper into NoFollow. It will take separate from-folder and to-folder descriptors and return a bool, with errno set and EEXIST meaning the target is taken. `moveAside` will call it with root on both sides. I'll also let `unlinkIfSame` pass AT_REMOVEDIR when the opened descriptor is a directory, so an empty folder can be removed by identity too.

On the fallback path, the look and the rename are not atomic, and the comment should say that plainly. Tests should pin down four things: a rename fails with EEXIST when a dangling symlink sits at the target, a rename across two folders succeeds, `moveAside` behaves the same as before, and `unlinkIfSame` removes an empty folder but leaves one that has been swapped out.